When a report section throws while the sidebar asks about it or draws it, the exception escapes the Qt view and can take down the sidebar or the whole report. The sidebar should keep working instead. The failing row is drawn without the broken part, and the problem is logged once, without flooding the log on every repaint.

Right now `QorvCSOutlineModel::data` calls into the node and its data source directly, so anything a node throws goes straight up through Qt's model/view machinery. Qt does not expect exceptions from `data()` or from a delegate's `paint()`, so one bad section can break the whole sidebar. I'll move the current body into a private `unguardedData` and have `data` wrap it in a try/catch on `std::exception`. On failure it returns an empty `QVariant`, which the view already treats as "no value". The delegate's `paint` gets the same guard, and on failure it falls back to `QStyledItemDelegate::paint` so the row is still drawn plainly.

Logging needs care, because the view calls `data` on every paint. So `logFailure` is a static that remembers the messages it has already seen in a set. It logs each distinct `what()` only once, and it stops adding new ones after 64. It's public so the delegate can reuse it. A test should make a node throw and check three things: `data` returns an invalid variant, painting doesn't throw, and repeated calls log the message only once.